Some PDF producers never draw a space between words. They leave a gap instead, a little wider than the space width the file gives the font. When that gap is wider than the tolerance a run allows, the words on either side are split into separate runs. For example, a 10-point font with an 11.64-high box allows about 3.49 within a run, but the gap is 3.84 against a 3.18 space, so "ab cd" comes out as two pieces instead of one run with a word space. Such text should read as ordinary words on one line. Figures and table cells must still stay apart.

Today build_runs adds a glyph to the open run only if OpenRun::accepts passes. That needs the same link, the same line within kSameLine, and a horizontal gap of no more than kMaxGap times the run's size. A combining mark is the one exception to the gap limit. Any wider gap closes the run and starts a new one. Word breaks inside a run come later, from word_gaps::word_breaks over gaps_em. So a producer that sets word spaces as gaps slightly wider than kMaxGap of the box height loses every such word boundary to a run break. The gap never reaches the word-space logic at all.

I could widen kMaxGap, but that tolerance is what keeps table cells and columns apart, so raising it would merge far more than words. The file already states how wide it thinks a space is, as FontInfo::space_width in ems. I will measure the gap against that font's own measure instead. A gap is accepted as a word space only if all of these hold. It is at most kSpaceGaps (1.25) times space_width times the glyph's size. The glyph was drawn right after the run's last glyph in content order (order[pos] == order[pos-1] + 1), so nothing else of the line was drawn in the gap. It has the same font and the same size as that last glyph. To check the last two, OpenRun has to remember last_font and last_size, and both add and restart must update them.

The guards matter. A digit on either side disqualifies the gap, because a figure set a gap away from text usually ends or starts a table cell. Whitespace on either side, and a combining mark after the gap, also disqualify it. If there is no FontInfo, word_space is false at once; if there is no space width, the limit becomes zero, and since the gap must already exceed kMaxGap times the size, the test fails. A NaN gap fails the comparisons too. In accepts, the word-space shortcut comes after the link and same-line checks, so those still refuse. build_runs still refuses an overlaid start before it ever calls accepts.

A gap accepted this way must actually print as a space. word_breaks works from gap statistics and might not mark it. So I record the text index in word_spaces and force breaks at those indices in spaced_text, the same way forced_break already works. restart clears the list.

Two per-glyph loops also get cheaper here. In read_scripts_drawn_apart I drop the pass that finds the largest size in the whole text. Each glyph is now compared only with the glyph immediately before it, or with the end of a script just read there (attached_end), and this cheap size test runs before read_apart. The loop starts at index 1, so read_apart no longer needs its idx == 0 case. This is narrower than before: the old code stepped back over up to two spaces to find the larger text, and the new code does not. I still need to check that script cases with a space in front keep working. In read_interposed_glyphs, a glyph in the same group and on the same line as the glyph before it is skipped early, since it is already read with that glyph.

The test should use a 10-point glyph in an 11.64-high box with a space width of 0.318. A 3.84 gap between glyphs drawn in sequence should give "ab cd". The same gap without a space width should split. So should a gap past a space and a quarter, a figure before the gap, and a case where the glyph after the gap was drawn earlier in content order.